The damaged-files tests check settings, scores and the closing text, but nothing checks what happens when a file the viewer opens is a folder. Opening Keyfox.doc from VIEW FILES or Keyfox.hlp from HELP while a folder sits in its place should show the general error screen. After Enter the user should get back to a working main menu, and no stored file should change.

The DamagedFiles suite already has a folder case for the closing text. That test restarts with a folder in the way, drives the program, expects the general error title on row 1, presses Enter and checks the folder is as before. The viewer's files are not covered yet. I want the same check for both ways the main menu reaches the viewer: choice 5 followed by file menu choice 1 for Keyfox.doc, and choice 7 for Keyfox.hlp. I'll loop over a small table of file name and the keys that open it, with SCOPED_TRACE so a failure names the file. Each pass uses RestartWith with kFolderInTheWay under that name, so one case cannot leak into the next. The Morse table reached by F11 can be a later case.

After Enter, the test has to show the program is still usable, not merely that it didn't crash. So it goes back through ToMainMenu and checks for the "ENTER CHOICE (1 TO 8)" prompt. ExpectFolderAsBeforeExcept({}) then confirms that a failed open writes nothing. I also update the file header comment to list this case.

Alongside this, the file menu's lines move into the viewer's header so tests share one copy instead of keeping their own. The now-unused erasingScores flag is dropped from Keyfox. No code still reads that flag.